The system-dependent code is spread through the core sources: exclusive creation of output files, the file name separators, the default data directory, the local time call and the separator used to build font paths. Each sits behind its own `#if defined(_WIN32)` branch. This makes the core harder to read and to port, and the same decisions are repeated in several files. I want all of that in the operating system services layer, so the core is the same on every system. Behaviour must not change: the same names, file modes and directories on Windows and elsewhere.

In this file, `qqopfl` walks through versions 0 to 9999 of a file name and skips any that are readable. It then creates the first free one exclusively. On Windows it calls `_open` with `_O_EXCL`, in `_O_BINARY` or `_O_TEXT` mode, and wraps the descriptor with `_fdopen`, closing it if that fails. Elsewhere it uses `fopen` with "wbx" and ignores `binary`. `versionName` finds the start of the base name with a local `isSeparator` that also accepts ':' on Windows. `qqgenv` falls back to a hard-coded directory for each system when the registry lookup fails and `KORVAN_DATA_DIR` is not defined. The same kind of branching appears in `qqltim` (`localtime_s` against `localtime_r`) and in `fontPath`, which picks "\\" or "/".

The system services header already hides the registry lookup and the message box. It is the natural home for these too, so I am extending it. I considered `std::filesystem` for the separators, but it would not reproduce the ':' rule or the text/binary split that exclusive creation needs on Windows. I am moving each branch as it stands. Exclusive creation still returns nullptr when `_open` fails, and still closes the descriptor when `_fdopen` fails. The Windows separators still include ':'. The POSIX ones still treat a backslash as a separator, so names written for Windows keep their directories. `KORVAN_DATA_DIR` still wins over the system default.

One change in behaviour is on purpose. The new contract says a failure leaves errno set, with EEXIST when the name is taken, so I clear errno before the call. A stale value then cannot be mistaken for this failure by whatever reads it afterwards, probably the error report further down. I need to check that `<cerrno>` reaches this file. Once `isSeparator` is gone, the two anonymous namespaces can become one. The header gains `<cstdio>` and `<ctime>`. `qqltim` and `fontPath` switch to the shared services, and `fontPath` now joins with a single `char`.

Tests should check that `versionName` cuts at '/' and '\\' everywhere, and at ':' only on Windows. They should check that exclusive creation fails with EEXIST on an existing file and that `qqopfl` then moves on to the next version. On Windows, a text file should get CRLF line ends and a binary file should not. The default data directory and the font path separator should match what they were before on each system.